The end-to-end tests cannot be run against a build made for another processor, such as the arm64 game, on an ordinary machine. They start the program directly, which fails when it is built for a different architecture. There is also no way to tell the tests to start it through a user-mode emulator like qemu. Even when it does start that way, it runs many times slower, so the waits for the window, screenshots and exit run out. A cross-built game should be testable without the native hardware.

Today the harness takes the program's path from the build, from MIRELANTHA_E2E_PROGRAM, or from an unpacked package. It detects Wine by an ".exe" extension and, in that one case, puts wine_run.sh before the argument vector. The waits are fixed otherwise. StartupWaitMs is 60000 under Wine and 15000 elsewhere, and the screenshot wait is a hard-coded 5000 inside the call to WaitFor. Nothing lets a foreign-architecture binary be started, and nothing accounts for how slow emulation is.

I'll read the emulator's path from an environment variable, MIRELANTHA_E2E_EMULATOR, and not derive it from the binary. The host can't tell which qemu binary fits, and the person running the tests knows it. When the variable is set and we are not under Wine, the emulator goes first in argv, the same way the Wine wrapper does. The two should not stack, so the emulator branch is an else after the Wine check. I'll add a Slow flag that covers both Wine and the emulator. It stretches the startup and exit wait as before, and it adds a screenshot wait of 30000 in place of the fixed 5000. That timeout probably breaks first under emulation, because drawing a frame and writing the PNG are slow.

The command-line tools run through the shell need the same treatment. Their helper gets a compile-time MIRELANTHA_TOOL_EMULATOR that goes before the tool's path. The decoded audio also has to match bit for bit across processors. That is probably why the Vorbis decoder is compiled into every build with the project's floating-point options. The packaging test then has to check every licence the copyright file names, not just Zlib. A test should pin down two things: the game started through the emulator reaches its window, and screenshots come back at 1024×768 within the longer waits.